A song that ends by jumping back to a part already played, but not to an earlier order position, is not noticed as having ended. A show waiting for a later position then waits for ever. The run should end whenever libxmp counts the song as having ended and started over.

Today mix_tick decides the song has ended only when a row starts at an order position lower than the last recorded row's position. The same guess sits in seconds_to_position, which compares each tick with the previous position. That catches a wrap back to the start. It misses a jump back to a part already played at the same or a higher position. It can also misread a legitimate backward jump in a song that has not ended yet. libxmp already tracks this and reports it as the tick's loop_count, so I will trust that value instead of inferring it from positions.

In mix_tick, the first tick whose loop_count is above zero sets song_end_ns to that tick's start, if it is not already set. From then on, no more rows are recorded. seconds_to_position returns nullopt at the same point, so the two places agree. The header comment describing this behaviour needs rewording to match. A test should play a song that jumps back to an earlier, already-played part and check that the run ends and that no later rows are recorded.